The gun weight field only takes ounces, and it stays in ounces even when a shooter picks the metric preset. Gun weight should be one of the quantities in the Units dialog, so it can be read and typed in kilograms like every other measurement.

Today the units layer knows ten quantities, and each one keeps its designed unit inside the program and converts at the door. The gun weight field is a plain number field in ounces, from 1 to 1000, with no quantity attached, so it never converts. The fix is to add a GunWeight quantity with ounces as factor 1 and kilograms as kGramsPerOunce / 1000. Metric then maps it to kilograms, the field declares Quantity::GunWeight, and the dialog gets a "Gun weight" name. I put it in its own quantity rather than folding it into Weight, because Weight is grains and grams for powder and bullets, and a gun in grams would read badly. It also means kQuantityCount, the metric table and the key list all have to grow together and stay in order.

In the bounds test I add a row saying that 1 to 1000 oz shows as 0.1 to 28.3 kg. That is 0.028349523125 per ounce, shown to one decimal. The side-window test should check two things. First, that 4.5 kg is stored as 4500 / 28.349523125 ounces. Second, that 28.4 kg is refused with a message naming "between 0.1 and 28.3 kg", since that is just past the top end.